The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments are padded to different columns, and some declarations and conditions run past the line width. Elsewhere, one-line functions, one-line loops and `case ... return` lines are packed together, and the default message mix table crams several entries onto each row. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase, including the market simulator header, the client library, the wire code and the fuzz harness, brought to one mechanical style, with no change in behaviour.

Today the `Market` header mixes styles. `public:` and `private:` start in column zero. The trailing comments on the `MarketOptions` fields are padded out to a wide column, and the one on `put_price` is padded further still. `write_corporate_action` and `write_pricehistory` are declared on single lines that overrun the width the rest of the file keeps to. The same drift shows elsewhere. `set_error`, `qdf_create` and the message create and destroy functions are one-line bodies. `map_socket_error` puts each `case` and its `return` on one line. The loops in `format_int`, `format_fixed` and the fuzzer put their bodies on the same line. `default_mix()` lays its entries out in a hand-aligned grid. None of this is wrong, but nobody can reproduce it by hand, so every edit nearby shifts the alignment.

The cause is that there is no single enforced style. I would rather apply one formatter pass across the tree than hand-fix the worst spots. A hand fix would just drift again. The tool's settings then become the rule: a small indent for access modifiers, no short functions, loops or case labels on one line, a fixed column limit, and two comment spaces after code. I accept that this reflows tables like `default_mix()` to one entry per line, even though the grid was more compact. Trying to protect the grid with formatter-off regions would bring back exactly the hand alignment I am removing.

The pass has to be purely lexical. Comment text must stay word for word, such as "empty: the default mix" and "ring of recent trades for corrections". The order and weights in `default_mix()` must not change, because the seeded generator probably depends on that sequence for repeatable output. The same holds for the order of types in `kClassTypes`. Default member values like `step_us = 1000` and `max_depth = 10` must stay as they are. Wrapped parameter lists must keep their types and names.

To check the work, I build the whole project and run the existing tests and the fuzz target unchanged; they should behave exactly as before. A seeded simulator run should give byte-identical output before and after. Going forward, a check that re-runs the formatter and expects no changes would pin the style down. It is probably worth wiring into the build or CI, but that still needs a look.